When the game screen sits still, the main loop keeps running frames at the full update rate even though nothing is being drawn or sent. That burns CPU and power for no visible effect. After the picture has stayed unchanged for a while, with no pending messages, the shell should be allowed to sleep longer between frames, and it should wake promptly when anything arrives.

Right now gameFrame advances frameClock, lets Screens draw into BackBuffer and calls graphPresent every step, and the shell hooks offer no way to say "nothing is happening, wait longer". The graphics side already records changed regions per frame, so a frame that changed nothing sends nothing. It just cannot report that back. I'll expose graphFrameUnchanged, true when recording has finished and the region list is empty. In gameFrame I'll count consecutive unchanged frames and reset the count when a frame changed something or when Screens had messages since it was last drawn. I capture messagedSinceDrawn before draw, since drawing probably clears it.

A new hook, gameRestingWait, returns 0 until the count reaches RESTING_AFTER_FRAMES, or whenever messages are pending. Otherwise it returns frameClock's milliseconds until RESTING_STEPS update steps ahead. The hook goes into setShellHooks after the frame hook, so the shell's hook struct and its loop still need a look to see whether they wait on that value and wake on input. The early-return path inside gameFrame does not touch the counter, so I want to check whether that matters. A test should pin down three things: no resting before the threshold, a count reset on any change or message, and a zero wait whenever messages are pending.